When a preference write fails for a reason other than a busy lock, such as a full disk or a read-only file, the change is lost. A direct write hands the failure back to callers that often ignore it. Values that were held back while the file was busy are thrown away if the later store fails. Nothing tells the user reliably in either case. Failed changes should stay held and be tried again on the next write. The user should hear about each new failure once. The busy, failed and stored conditions should be clear to the rest of the application.

Today `write` first checks each value with `IniFile::refusalReason`. If nothing is kept for that file, it writes straight away, through `WriteIniValue` for one value or an `IniBatch` for several. Any result other than `Busy` goes back to the caller. Only a busy lock makes it keep the writes, call `setBusy(true)`, start the retry timer and return a busy result. `flush` stores what is kept one file at a time. On a failure that is not busy it removes that file's kept values anyway. It emits `failed` only when a slot is connected, and otherwise it just logs. So there are two holes. A failed direct write depends on the caller looking at the result, and `storeOpenedFile` or the runner write in `choose` do not. A failed flush discards the user's changes outright. A refused value also returns quietly, with no signal.

The cause is that a write can take two paths: direct, or kept and retried. Only the kept path has state, and that state is a single busy flag. I want one path. Every write is kept first and then stored from the kept list by a shared `storeKept(file, timeoutMs)`. That function removes the file's entries only when the commit succeeds. Then `write` and `flush` share one rule: nothing leaves the list until the file has it. Keeping the old direct branch and adding special cases for failure would leave two places that must agree on order and on when values are dropped. The bool becomes a `State` of Stored, Busy or Failed, with a reason. `stateChanged` replaces `busyChanged`. That lets a caller such as `preferencesFree` tell "held by another program" apart from "does not take your changes". It still needs an `isBusy` query derived from the state, and that has to be added in the header.

Ordering needs care. If the state is Busy, `write` must not try the file itself. It keeps the values and returns busy with the stored reason, because writing past what waits would change the order the file sees. The old per-file check is replaced by this global state test. When a write succeeds, the state goes to Stored only if nothing is kept for any file. Another file's waiting values must not be reported as saved.

In `flush`, a busy lock sets Busy and makes sure the timer runs. Any other failure stops the timer, because retrying every tick will not fix a full disk. It sets Failed and emits `failed` only when the state or message is new. Otherwise the retry path and repeated `preferencesFree` calls would prompt again and again for the same problem. The next user write calls `storeKept`, which tries everything held for that file again. `failed` is now always emitted, so I drop the `QMetaMethod` check and its include. A refused value also emits `failed` before returning, so every failed write is told. `retry` discards the bool result explicitly.

Readers must see held values as if they were stored. `kept` already serves single reads. I add `keptKeys` so that `PreferenceStore::keys` can merge held keys into what the file lists. I also add `keptNames` for a message that names the unsaved settings. `choose` should then read keys through the store instead of a raw `IniBatch`. Callers that ignore a result get wrapped in `toldByTheWindow`, which asserts that either the write succeeded or an active pending writer exists to report it.

Tests should cover these cases. A write to a read-only file stays readable through `kept`, emits `failed` once, and is stored by the next write once the file is writable. A second flush with the same error emits nothing. While the state is Busy, a write to another file is held, not written. A refused value emits `failed` and leaves nothing kept. The state returns to Stored only after every file's values are stored, and a successful write to one file must not report Stored while another file's values still wait.